The spool replay has three faults. An acknowledgement deletes whichever spool file went out last, not the file it actually answers, so a late acknowledgement can delete the wrong file. When the send queue is full and refuses a replayed message, replay still waits the full resend interval before trying again. And a file whose message keeps breaking the connection blocks every file behind it indefinitely.

Wanted: each acknowledgement deletes exactly its own file, and the next file goes out at once, so the spool drains at the server's pace. A refused message is retried on the next step. A file that repeatedly breaks connections is set aside but kept on disk for the operator.

Today `Step()` takes the first spool file, records `replay_path_` and the send times under `mutex_`, and calls `EnqueueMessage` without checking what it returns. `SpoolAcknowledged()` takes no argument: it removes whatever `replay_path_` holds. If an acknowledgement for an earlier send arrives after a newer file has been stamped, the newer, unconfirmed file is deleted. Even a correct acknowledgement only clears the wait, so the next file leaves on the next 200 ms tick rather than straight away. A refused enqueue leaves the stamp in place, so the queue is treated as having the file in flight, and nothing is retried until `kResendWaitMs` has passed.

My plan is for the link to report outcomes per spool path through a new link-facing spool interface that replaces `SpoolAckSink`. The send queue then has to carry the path with each replayed message. `SpoolAcknowledged(path)` removes that file. If the removal fails, it returns and the file goes again after the wait. If it succeeds, it releases the wait, drops `mutex_`, and calls `Step()` directly on the link thread. Step can now run on two threads, so I serialise whole steps with a separate `step_mutex_`, always taken before `mutex_`. `mutex_` alone cannot do this, because it must not be held across the enqueue. For the enqueue I stamp the state first, since the acknowledgement may arrive before `Step` returns. I also save the previous path, time and send stamp, so that if `EnqueueReplayed` refuses the message I can restore them and nothing counts as in flight.

To handle a file that keeps breaking the connection, I count interruptions per path in a map. `ReplayInterrupted` increments the count, and once it reaches `kInterruptionLimit` it erases the entry and calls `SetAsideRefused`. It releases the wait only if the set-aside succeeds and the path is the current `replay_path_`. Any real answer from the server (`ReplayAnswered`) or an acknowledgement clears the count, so only consecutive failures lead to a set-aside. I count the connection ending rather than the server's reply because one bad message shouldn't need a protocol-level "refused" to be recognised.

Tests should cover the following:
- An acknowledgement for an older path deletes only that file.
- A successful acknowledgement sends the next file without waiting for a tick.
- A refused enqueue leaves `ReplayPath()` as it was and lets the next step send immediately.
- Three interruptions in a row set the file aside and free the next one.
- An answer between interruptions resets the count.
- A failed removal keeps the file.
- Concurrent Step and acknowledgement calls don't deadlock.